The exit status the runner reports for a finished command is never checked by its tests. That matters now that the upload code is about to act on how each adb command ended. The tests should pin down that a plain non-zero exit comes through as is, and that a command killed for running too long reports a kill rather than a normal exit. The test file also keeps its own copies of a temporary-folder helper and a process-gone check that the shared fake-adb fixture already offers. One test also depends on a fixed sleep that can fail on a slow machine.

Today the runner tests start children through `sh -c` and check output, the `Finish()` return and the `TimedOut()` flag, but never the exit status. The upload thread is moving to a capture helper that records `runner.ExitCode()` beside the output and the timed-out or cancelled state. So the exit status becomes part of the runner's contract, and it should be pinned here, in the runner's own tests, rather than only inferred through upload behaviour.

I want to pin two cases. In `CollectsOutputInOrderAcrossReads`, the long script can end with `exit 3`. That tells me the ordinary exit status comes through untouched even after a large, interleaved stdout and stderr stream. The expected output does not change, because `exit` prints nothing. In `TimeOutEndsAHangingChild`, the child is killed after the timeout. Here I expect `128 + SIGKILL`, the shell's way of reporting a signal death, so callers can tell a kill from a real exit code without a separate flag. This test needs `SIGKILL` declared. I still need to check whether the current includes bring in the signal header or whether I have to add one.

The file also carries a private `TempDir` and a private `ProcessGone` that read `/proc/<pid>/stat` and treat a zombie as gone. The fake-adb fixture already has the same `ProcessGone` as a static, and it can give a working folder through `work()`. Keeping two copies invites drift, so the runner tests should include `FakeAdbFixture.h` and use those instead. `RunAndWaitWaitsForTheEnd` and `EnsureDirectory` only need a scratch folder that is removed afterwards, which the fixture's work folder supplies. The hand-written poll loop in the cancel test, 200 rounds of 10 ms, is replaced by the fixture's `WaitGone`, which polls up to 300 times at 10 ms. That gives a slightly longer grace period for the grandchild to be reaped. The release test keeps its single immediate check, now through the fixture's static.

I could have left the helpers in place and only added the exit-code lines. But the fixture now owns exactly these utilities for the upload tests, and sharing them keeps both suites judging "gone" the same way.

`WritingToAChildThatHasGoneDoesNotKillUs` sleeps 300 ms after starting `true` and then expects one big `SendLines` to fail. On a loaded machine the child might not have exited yet, and the write could then be accepted. Retrying the write until it returns 0 removes the timing assumption. The point of the test is that the write eventually fails instead of raising SIGPIPE on us, and the loop still proves that, since the process survives every attempt. The risk is a hang if the write never fails. That would show up as a stuck test rather than a false pass, which I accept. While the child is still alive, a 100000-byte write may block until the pipe reader goes away, and that also ends the loop.

After the edit I should confirm the file no longer uses whatever it included only for the removed helpers. `std::ofstream` and `std::filesystem` are still needed by `EnsureDirectory` and the marker checks.